When a synchronisation run ends, the window contradicts itself. The status bar can keep an old error message, such as a failed group upload from an earlier run, while the label beside it already reads "SINCRONIZAÇÃO CONCLUIDA". If the last phase of the run has no rows to send, the progress bar shows an endless busy animation instead of showing that the work is finished. After a run, the status bar should always carry the message that goes with the current label, whether or not a balloon pops up. A phase with nothing to do should show the progress bar as done.

Today `showStatus` sets the label and stores the balloon text, then returns early when no balloon is wanted. The status bar is written only when a balloon was asked for and the tray could not show one. So once an error lands in the status bar, the label moves on with later phases and the closing label, but the status bar keeps the stale error. The existing test even pins this as intended ("a balloon not shown changes only the stored text"). `setProgress` passes `maximum` straight to `setMaximum`. When a phase has zero rows the range becomes 0 to 0, and Qt draws that as busy.

For the status bar, I could write the message only in the non-balloon branch. The simpler rule is to always call `statusBar()->showMessage(message)` and then show the balloon if asked. With a tray, the balloon still appears and the status bar agrees with the label. Without a tray, the status bar is where the message lands anyway, so the old fallback comes for free. That means I no longer need the return value of `m_tray->showBalloon`.

For the progress bar, when `maximum <= 0` I set the range to 0..1 with a value of 1, so it reads as complete rather than busy. Otherwise I call `setRange(0, maximum)` and set the position. Using `setRange` also fixes the minimum at 0. The negative case gets the same treatment, which seems reasonable.

The old minimise/balloon test has to flip: after a non-balloon status, the status bar now shows "Enviando grupos...". A new run test should break group sending by renaming `oc_category_to_layout`, insert two unsynchronised groups, and check that the run leaves an empty label with the "Erro ao enviar grupos" message. Then it should restore the table, run again, and check the closing label, the closing message "Sincronização de dados concluida!", and a progress bar whose maximum exceeds its minimum and whose value equals the maximum. The later phases probably have no rows, so the final state exercises the empty-phase path.